Console messages come out garbled when they hold text beyond ASCII. Engine text such as class names is Windows-1252, while paths and quote input are already UTF-8. Everything printed to the terminal should read correctly as UTF-8, whichever source it comes from.

Today the console prompter's ConsoleText only turns "\r" line breaks into "\n" and passes the bytes through. The rate tool's error paths print error.what() raw. Engine strings are Windows-1252, so a class name like "51\xE983" reaches a UTF-8 terminal as an invalid byte. Converting everything with the existing Windows1252ToUtf8 is not an option: it would double-encode UTF-8 paths like "/tmp/caf\xC3\xA9". So I decide per string. I add IsUtf8, which checks lead bytes and continuation bytes and rejects truncated sequences and the overlong leads 0xC0 and 0xC1. ConsoleUtf8 keeps valid UTF-8 unchanged and converts anything else from Windows-1252. Pure ASCII passes through unchanged.

ConsoleText returns ConsoleUtf8 of its output, and the title goes through it too. The two error paths in the rate tool's main and RateRequestFiles wrap error.what() the same way. Tests should pin down the following. A Windows-1252 class name is converted. A UTF-8 path is kept. A cut-short sequence and an overlong character count as not UTF-8. A lone 0x80 becomes the euro sign.